The address-book dialog still passes its data through globals. The incoming and outgoing address lists live in file-level strings, and a global pointer tracks the live dialog. This makes the dialog awkward to test and keeps two instances from coexisting cleanly. Its members and handlers also carry opaque names such as Edit3, CheckListBox2, BitBtn1, Edit4Change and PageControl1Change, which say nothing about what they are. The dialog should take the wizard's list and hand back its result through the instance itself, with no globals. Its widgets and handlers should have descriptive names so the code and tests read clearly.

Today the AddressBook header declares two extern QStrings, AddressListIn and AddressListOut, and an extern AddressBook* theAddressBook. The constructor sets theAddressBook to this. A user-declared destructor exists only to null that pointer when this instance is the one registered. The wizard writes AddressListIn before showing the dialog and reads AddressListOut afterwards. The tests do the same, assigning AddressListIn in their open helper. So every dialog shares one pair of strings, and the global pointer points at whichever instance was constructed most recently.

The fix is to make the list per-instance. I'll add a setter the wizard calls before showing the dialog, and a const getter it reads afterwards. They are backed by private listIn_ and listOut_ members. The comment that described the globals, including that items are each followed by ";", moves onto the accessors. With the globals gone, the destructor has nothing left to do, so I drop the declaration and let the default one apply. I considered keeping theAddressBook for callers that need to reach the open dialog. Anyone who needs the dialog should hold the object they created, though, and keeping the pointer would keep the lifetime bookkeeping alive for no gain. Code that still uses theAddressBook, AddressListIn or AddressListOut will stop compiling, which flushes out every use. The wizard side probably needs the most care there.

Alongside this, I rename the widgets and slots to say what they are. PageControl1 becomes pages. CheckListBox1 becomes entryList and CheckListBox2 becomes memberList. Edit1 through Edit4 become firstNameEdit, lastNameEdit, emailEdit and groupNameEdit, which also lets me drop the trailing comments that explained them. ComboBox1 becomes groupBox. BitBtn1, BitBtn2 and BitBtn3 become okButton, cancelButton and helpButton. The slots become onEntryChecked, onEntryChosen, onNewClicked, onGroupChosen, onMemberChecked, onPageChanged, onOkClicked, onCancelClicked and so on. GetGroupnr becomes GetGroupNumber. The widgets stay public because the tests drive them directly, so the tests are updated to the new names.

The edge cases sit in how the list travels. The override of reject() returns the incoming list unchanged on Cancel or Escape. That now has to copy listIn_ into listOut_ instead of touching the globals. OK should build listOut_ from the checked entries. SplitList and whatever reads the incoming text in the show path must read listIn_. AddressListKept remains a public member; I leave it alone, but I should check that its relation to the incoming list still holds. A dialog that is never given a list should start from an empty listIn_, which is the same as the old default-empty global.

The renames are mechanical, but they span the header, the constructor and tab builders, the group-handling source, and every connect call. Each connect refers to the member-function pointers by name, so a missed rename fails to build rather than silently disconnecting. Help topics and user-visible labels ("OK", "Cancel", "&Help", the tab titles) are unchanged, so behaviour is unchanged apart from where the list is stored.

The tests should pin down that a list passed through the setter appears checked in the dialog. OK should return the edited selection through the getter. Cancel and Escape should return exactly the list that was set. Two dialogs created side by side should not see each other's lists. The existing entry and group tests, now using the new names, confirm that the renames left behaviour intact, for example that a new entry takes the lowest free slot.